While a recording runs, the user's output device and microphone are forced into 10 ms wakeups, which affects every other client of those devices. The helper also pays for a delivery, a conversion and an event line per fragment. Recording should stop imposing such short periods on the system. Sound should still reach the host well under a tenth of a second.

Today both record streams ask the server for a 10 ms fragment. The microphone engine and the system-audio stream each define their own kFragmentUsec of 10 ms. With PA_STREAM_ADJUST_LATENCY, the server sets the recorded device's latency to about the fragment. A monitor passes that request on to its sink, so every client of the output and the microphone ends up waking every 10 ms. I want the two values defined once, in the header that builds the record-stream buffer attributes, with a comment explaining why. System audio gets 30 ms, which keeps latency low and stays close to what desktop players ask for anyway. The microphone gets 50 ms: every buffer is then more than a tap's worth (1024 frames up to 48 kHz), each read goes to the tap whole, and the four work slots cover 150 ms of conversion queue.

The two source files then take kSystemFragmentUsec and kMicrophoneFragmentUsec instead of their local literals. The engine will probably need this header included for that. Larger fragments change how deliveries arrive. The engine now hands the tap buffers of at least the tap's size, up to kMaxTapFrames, and should spread handovers out. The stream should gather backlogs into larger buffers. At stop, audio that is still pending should be flushed to the tap. Tests should pin down that the requested fragment sizes reach the buffer attributes, and that a tap buffer is never smaller than the tap's size while running.